While a message box is open, events keep running, so a cause that repeats, such as a device sending bad data on every reply, can open the same message again and again on top of the first one. That floods the user with identical boxes. An informational message whose box is already open should not be shown again until that box closes. Questions should still always be asked, and each dropped repeat should be reported so it can be logged.

Today MsgBox hands every call straight to the installed handler, or to showMessageBox when none is installed. A modal box runs its own event loop, so timer ticks and socket replies go on while it is open. If those events raise the same text again, nested boxes pile up. I plan to keep a static list of the texts currently open in MsgBox. A plain Ok message whose text is already in the list returns Ok at once and calls an optional repeat listener, which I set with setMsgBoxRepeatListener so callers can log it. A scope guard removes the text once the box returns. A YesNo or OkCancel question with the same text is still shown, because its answer matters. Filtering here, at the one seam, is better than asking each caller to guard itself, and it works the same under a test handler.

The unit test opens "A" through a handler that, while the first box is open, calls MsgBox again with "A", then with "B", then with "A" as a YesNo question. The expected shown order is A, B, A, and only the plain "A" goes to the listener. After the first box closes, one more plain "A" is shown, which proves the entry is cleared. The sampling tests need HeldBoxes, so I move it into the shared MonitorStation header.